The waveform preview should send a point that falls exactly halfway between two pixels to the even neighbour. It already does this when the scale factors are exact binary fractions. It still needs to do so when they are not, such as 2/196 across or 35/2000 down. Otherwise the preview disagrees with the values it is meant to show.

The HalvesRoundToTheEvenNeighbour test checks halves only at spans where the factor is exact in binary. So it cannot catch a mapping that probably multiplies each coordinate by a precomputed floating factor. With fx = 2/196, x 147 should land exactly on 1.5. With fy = 35/2000, y -600 should land exactly on -10.5. A floating product can miss either one by a hair, and then round-half-to-even rounds the wrong way. The amplitude scaling at 110 % and 70 % seems to have the same weakness. I plan to keep each scale as an integer numerator and denominator and round the exact quotient to even, rather than nudging with an epsilon.

The test should cover both axes and a negative half. At width 10 and height 43, x 147 should map to pixel 6, the same as x 196. Y -600 should map to 31, ten pixels below the centre row at 21, and y 0 should stay at 21.